The yes/no message dialog always shows its fixed texts, such as the button captions and titles, in one language, whatever language the player has chosen in the settings. It should follow the chosen language, as the other dialogs already do.

Today TYesNoDlg is built with only a parent widget, so it has no view of the settings. Its fixed texts therefore cannot follow the player's language. The load and select dialogs already take a const SettingsValues reference and keep it. I'll do the same here: the constructor takes the settings, and the dialog stores a const reference, settings_, beside messageCode_ and messageText_. It reads the language from that reference each time it shows, rather than copying the value once. That way a language change made later in the options dialog also shows up in this dialog, which is probably built once and then reused.

Since the reference is kept, the settings object has to outlive the dialog. I need to check where the dialog is made; probably GameWindows or the start-up code now has to pass the settings in. A test should build the dialog, switch the language in the settings, and check that the fixed texts follow without making the dialog again.